Users of the Mitsubishi FX drivers want to address a single bit of a data register by writing it after a dot, as in D200.3, and read bools starting at that bit. Today such an address is rejected outright. Text (DT_String) is also poorly handled. It should be refused on bit devices like M or X, and a read of N characters should fetch whole words. Writing bools to a bit of a word should be refused as a bad address, so the user knows to write the word itself. This should not look like a bad data type.

The shared transfer planner currently checks types only through CValueCodec::hasDecoder, so DT_String passes on a bit device. In planRead, a DT_String read falls into the generic branch, which sizes the read from the byte length. Bool reads from a non-bit device, with a bit offset, count units of rules.unitBytes. Where the frames count bytes (unitBytes == 1), a bit of D200 could then cover half a word. In planWrite, bools to any non-bit device get StatusBadDataType. The parsers now accept "D200.3" and set bitNamed/bitOffset for word devices. They also report bitDevice even when the status is 5. So the planner has to catch up.

I'll add a small takesType helper that wraps hasDecoder and refuses DT_String when t.bitDevice is set. I'll use it in both places commonRefusal checks the type, so the typeBeforeCount ordering is kept. Adding a string test inline would duplicate the check. For bool reads I'll round units up to an even count when the target is not a bit device and unitBytes is 1, so whole words come back. For DT_String I'll add a branch that takes units as CValueCodec::byteLength(type, count) / unitBytes. That probably yields ceil(count/2) words, odd counts included, assuming byteLength rounds to words for strings. I need to confirm that. In planWrite, a bool to a word device becomes StatusBadDevice when t.bitNamed is set. Otherwise it stays StatusBadDataType, matching the documented refusal order.

Tests should pin these down: a string on M0 refused with 2, also when typeBeforeCount is set; a D200.3 read of a few bools with unitBytes 1 giving an even unit count and bitOffset 3; a bool write to D200.3 giving 5 while D200 still gives 2; and a string read of an odd character count moving whole words.